A run whose multiple-run output file is a link to another set's file can write into that file while the other set is still running, or at least nothing checks that it cannot. If a second set names its multiple-run file as a symbolic link or a hard link to a file that a running set holds, it should be refused with a clear error that names the lock involved. It should write nothing, so the running set's statistics stay intact.

The test for per-process file locks already starts a multiple-run set named "mrun". While that set runs, it checks that a rank writing mrun.out is refused and writes nothing. What it does not cover is a second set whose multiple-run file reaches mrun.out under another name. A symbolic link resolves to the same path, so the expected refusal names the lock held beside the target, mrun.out.lock. A hard link gives a different path to the same file, so resolving the name cannot catch it. The refusal should then say the file was reached "through another name" and that the lock is on the file itself, other2.out. The production side probably has to resolve symlinks before building the lock name, and to take or test a lock on the opened file for the hard-link case. I still need to look at that code.

Inside the running set, I'll create other.out as a symlink and other2.out as a hard link to mrun.out. For each, run a set with that name and expect exit code 2 and the exact ERROR line. Afterwards, mrun.out must be byte-identical to its earlier contents, and both links are removed. Once the set finishes, I'll also assert that mrun.out holds the summary based on 3 runs, so the refused attempts did not damage it.